While a command is running, the view shows the transcript and the command's screen. The running command's own block is left out of the transcript, so its prompt and command text are not visible. The user loses sight of what is actually executing. The running command's line should stay visible above its live screen.

Today renderCommandScreen builds the screen from the shell emulator's RenderWithCursor output and passes it, the viewport text and a status line to InteractiveSession::view. The status may carry the approval-wait prefix. The running command's block is kept out of the transcript while it runs, so nothing on screen shows its prompt or input. The fix is to put that line above the emulator output. Block::renderUncached already draws the prompt in bold green and the input in white. I'll move that logic into a public Block::RenderCommandLine and have renderUncached call it, so the two places can't drift apart. I choose this over rendering the whole block because that would repeat the glyph, the timestamp and the body, which is the emulator output drawn again.

Edge cases follow. currentBlock may be null. RenderCommandLine returns an empty string when both prompt and input are empty, and in that case I add no line and no stray newline. If the emulator is missing, the screen is only the command line plus a trailing newline. That is acceptable, but a test should pin it down. Tests should also check two things: the line appears above the cursor screen while a command runs, and the finished block's rendering is unchanged.